The answer stream has a blocking read that nothing is meant to use. WebKit always reads it asynchronously. Yet that blocking read does its own deflating on whatever thread calls it. It also fails with a "pending" error whenever the pool is busy, and keeps a second copy of the planning and piece-taking logic next to the asynchronous one. Both copies touch the same stream state, so they can drift apart. A blocking read should instead fail cleanly and say it is not supported. All deflating should go through the asynchronous pool path, leaving one way to produce the answer.

Today `answer_stream_read` tries to make progress by itself. When nothing is ready and the answer has neither failed nor ended, it returns `G_IO_ERROR_PENDING` if planning or pool jobs are in flight. Otherwise, if the answer has not been planned, it builds a `DeflatedAnswer` from `state.text` right there. It then deflates the next piece inline with `state.answer->piece(state.next_ready)` and advances `next_ready` and `next_started` by hand. This mirrors what the pool path does, but it is separate code that writes the same fields: `planned`, `pieces`, `ready`, `at` and `failed`. A caller on the main thread would pay for compression there. A caller that hits it while the pool is working gets an error that is not really "pending" in any useful sense.

Since WebKit reads asynchronously, I will make the blocking read report `G_IO_ERROR_NOT_SUPPORTED` with a short message and return -1. It will leave the state alone. I considered a blocking read that waits for the pool's jobs, but that means parking a thread on work that finishes through GTask callbacks. That risks deadlock if those callbacks need the same main context. Removing the path is simpler and honest.

Once that goes, `answer_planned` has only one caller, `answer_plan_done`, so I will fold its four assignments in there. That is `planning = false`, `planned = true`, `pieces` taken from the plan's answer before it is moved, and then the move of `plan->answer`. The order matters: `pieces()` must be read before `std::move`. `state.text` is now consumed only by the plan job.

One edge case: a zero-length read used to return 0 and will now be an error. I still need to check whether anything reaches the synchronous vfunc indirectly, such as GIO's default skip or close paths, or a `g_input_stream_read_all` somewhere. If so, that caller needs the async variant. A test should pin down three things. First, a blocking read returns -1 with `G_IO_ERROR_NOT_SUPPORTED`. Second, afterwards an asynchronous read still yields the complete deflated bytes, which shows the blocking call did not consume or alter the text. Third, the async path still sets `pieces` correctly after planning.